When a crosshair-like overlay moves across the output, the damage tracking for the copied region degrades badly. The thin horizontal and vertical strips pile up quickly, and once there are more than a handful the whole set is replaced by its bounding box. For a cross, that box is essentially the entire output, so every frame becomes a full copy. Damage should stay close to what actually changed. Long, thin strips should remain cheap even when many accumulate, so per-frame copy cost tracks the real changed area.

Today `add` appends the incoming rectangles to the list. Once the list grows past 16 entries, it computes one bounding box over all of them and replaces the list with that single rectangle. For compact, clustered damage this is harmless. For a moving cross, the damage is a set of long horizontal and vertical bands that span the output. Their bounding box covers nearly the whole thing, so the collapse turns a few narrow strips into a full-output copy every frame. The threshold trips easily, because each frame of motion contributes several strips.

I want the collapse to be gradual and cost-aware. While the list is over a limit, I'll find the pair whose union adds the least area beyond their own areas and replace the pair with that union. Then I'll move the last element into the freed slot and pop the tail. Repeat until the list is within the limit. Horizontal strips then tend to merge with nearby horizontal strips instead of with vertical ones. I'm raising the cap to 24 because the pairwise search is O(n²) per merge, and a somewhat larger list still keeps that cheap. Areas go through `std::int64_t`, since a product of width and height on large outputs could overflow int. The initial best pair is 0 and 1, which is valid because the loop only runs when the size is above 24. Waste can be negative for overlapping rectangles, which is fine because smaller still means a better merge.

A test should add several long horizontal and vertical strips across a large area and check two things. The list should stay at or below the cap, and the total area should stay far below the full output. The union of all rectangles should still cover every input.